The key sweeps can now pass once over a row-major table and gather keys into per-column windows, and each column's window can close when it fills. The existing tests only check that every runnable build matches the portable one on a single column of keys, so the row sweeps, including the vector builds, have no check. I want a test that runs every runnable build on the same awkward table for both plain values and squared distances. It should check that each build gives the same bounds, open states, counts, below counts and kept keys as the portable build.

The current test, every_runnable_build_keeps_the_keys_the_portable_one_keeps, loops over runnable_key_sweeps() and compares each build's keep_between output with the portable one, both into a separate buffer and in place. The table now has sweeps that read a row-major matrix, take a group of columns starting at first, and offer each row's key to that column's RowWindow. A window counts keys below low, keeps keys within width of low, and closes once it is full. A vector build handles lanes very differently from the portable loop, so it needs the same kind of cross-check.

I'll build one table of 37 rows by 19 columns from awkward_keys, converting each key to a double through from_total_order_ukey. That way NaNs, infinities, signed zeros and other awkward bit patterns reach the sweep. Putting the group at first = cols - size places it at the right edge of each row. Sizes 1, 7, 8, 9 and 16 cover a lone column, one short lane block, an exactly full block, a spill into a second block, and two full blocks. If the vector build splits groups eight to a register, these are where lane masking can go wrong. Whether 16 stays within the build's column limit still needs a check against its constant.

The windows need to cover every path through offer. Every fourth column gets low 0 and full width, so it keeps every key unless it starts closed. The other columns take low and width from the keys themselves, with the width shifted right by 0, 20 or 40 bits, so they range from wide to narrow. Every fifth column starting at index 4 starts closed. Column 3 gets room 2, so it fills and closes partway through the sweep. I'll use a small lambda that builds fresh windows and kept buffers, so the portable and tested builds never share state.

For distances I'll replace non-finite cells with 2.0 and use centres of 1.5, because the search only ever passes finite values to distance windows. Bounds exist only for value sweeps, so I compare lowest and highest only in that mode.

Closed windows need care. A closed window's count must match, and so must its open flag. Its below count, however, depends on when each implementation stops accumulating, and the vector build only settles below into windows that are still open. So I only compare below and the kept keys, trimmed to count, when the portable window is still open. Open state and count stay strict, because they pin down exactly when a window closes. The kept keys must come out in row order, which is what the portable loop produces.

Failures should say which build, size and column went wrong. I'll use a lambda that builds that message with std::string and std::to_string, so the file needs the string header. ASSERT fits the per-column scalar checks, since later fields are meaningless once open or count disagree. EXPECT fits the kept vectors, so one mismatch still reports the other columns.